Locating a record by fields whose names carry the base query's alias, such as p.Name, does not work on the rows already loaded. The criteria miss the loaded columns, so the digest falls back to a full search, which sets a find condition and replaces the loaded rows. This happens even when the wanted row, or a freshly inserted one, is right there. In the Locate dialog, a column the rows lack pops up an error box. Locating should find rows by their column names in the loaded data, and a miss should just be "not found", with no message.

Today `TCommonDigest::LocateByFields` builds its name list from `field->Name()`. For a digest over "select … from Production.Product p", the field sets carry names like p.Name, while the loaded rows call the column just Name. `m_query->Locate` then throws, the catch swallows it with a comment that says to "search instead", and the code goes on to `FindByFields`. So every aliased locate turns into a search, even when the row is among the ten loaded. `Locate()` does it differently. It already uses `GetShortName()` and skips empty values, but when the data layer throws it shows `MessageBox(ErrorText(e))`. The two paths are near copies that disagree on naming, on empties, and on how failure is reported.

I'll fold both into one helper in an anonymous namespace, `LocateLoaded`. It takes the query, the fields, a skip-empty flag and the locate options. It always uses short names and returns false on any `std::exception`. `LocateByFields` calls it without skipping empties and with `loCaseInsensitive`. Only when that fails does it strip blob and date-time types and fall back to `FindByFields`, as it does now. `Locate()` calls it with skip-empty and `loCaseInsensitive | loPartialKey` and ignores the result, so a column the rows lack is quietly not found instead of raising an error box. I thought about just switching `LocateByFields` to short names in place. But keeping two hand-written loops is what let them drift apart, so sharing one is the better fix. I also considered keeping the message box for the dialog path. A missing column is no user error, though, and "not found" is the honest answer.

There are a few edge cases. If every field is empty after skipping, the name list is empty and the helper returns false without touching the query. If the query is inactive, it also returns false. Inserting a record probably relocates the new row through `LocateByFields`, so with short names a new row among the loaded ones should be found without a search. That needs checking against `InsertRecord`.

The test uses a top-10 query aliased as p and adds the p.Name field to the locate set. From the first row it locates the sixth row's name through `LocateByFields` and expects the same ProductID, ten rows still loaded and an empty `FindCondition()`. Next it goes through the dialog with the name minus its last character, to exercise the partial key. Then it adds a p.Missing locate field, expects the position unchanged, and checks that `m_ui.Calls()` is empty. Finally it inserts a row and expects to be placed on it, still with ten rows, no find condition and no UI calls.